When a cast starts, the system may open its own dialog asking the person what to share. The time that dialog stays open should not count toward the first-picture time-out. A canceled or refused dialog should end the cast at once, with the capture's own error text, instead of waiting out the limit.

Today run_size_probe polls until the stop flag or give_up is set, or until ended_alone reports a failure. Then it stops the capture and returns that failure to its caller. Meanwhile wait_for_first_picture only sees the slot's size, so it counts every moment from `began` against first_picture_limit. That includes the moment the portal dialog is waiting for the person. A slow answer gives a "no_picture" error. A cancel gives that same error, but only after the limit runs out. Capture now exposes asking_person(), so in the poll loop I mirror it into slot.person_asked and remember whether it was ever true.

One edge case matters here. The portal keeps asking_ true after a failure in the dialog. But the flag may flip to true and the capture may fail between two polls. So I check both the remembered flag and a final asking_person() call before I record refused_after_asking under the mutex. Afterwards I clear person_asked, so a later wait is not frozen. The tests should pin two things: a long dialog still leads to decoded pictures, and a cancel ends the cast promptly with "capture failed: sharing was canceled".